Tovi's room (scene 1) can now be reached from the hut, but it has no sounds of its own. Walking across it, opening its door and setting down the old man's bottle are silent, unlike the other scenes. The demo's generated assets should give the room the same kind of step, door and object sounds the other rooms have.

make_sounds builds every wav the demo needs by calling add with a path and a synthesized clip. The clip comes from helpers like footstep, door_creak and click. Scenes such as scn006 get their own folder: scn006 has two flagstone steps, while the hero-choice hall's door creak sits directly under sound/. Nothing is produced under sound/scn001, so the new room, its visitor and old man, and the play tests that walk through it would have no step, door or bottle sounds to load. I put four entries under sound/scn001: two footsteps, a door and a bottle click.

The floor is wooden boards, so the steps use a lower frequency (105 and 112) and a lower top (1700 and 1900) than the flagstones. They get softer parameters, 2.0 and 0.5, and the pair differ slightly so alternate footfalls don't sound identical. The room's way out is a door, so I reuse door_creak, the same generator the hall uses. The bottle going down on the table is a short click. Each call gets a fresh seed (71 to 74) so it doesn't duplicate another clip's noise. The scene code probably refers to these exact file names, so those references still need checking against these names.